The close-walk tests in the main frame's test file repeat the same setup. One test only checks that a cancelled save question refuses the close, and a second opens its own documents to check the full walk. Neither shows that a refused close leaves the documents ready for a later, successful close. I want one test to cover both, in that order, so that this path is pinned down and the suite is shorter. I also want the section banner comments in that file to share one short form. Some run to the margin today, and two are split across lines.

Today the file has two separate tests for closing with changed documents. ACancelledQuestionRefusesTheCloseAndAsksNoFurther opens two changed pictures, first.bmp and second.bmp. It answers Cancel and calls QueryUnload with vbFormControlMenu. It then checks that the only question names first.bmp, that iEnded stays 0, that nothing is stored under "Count" (the reading is still 0xFFFF), and that two windows remain. TheWalkAsksEveryChangedDocumentThenStoresAndEnds starts fresh with first.bmp changed, clean.bmp unchanged and third.bmp changed. It answers No and then Yes, picks a save path, and closes from program code. It then expects two questions, an end, a clean third document, a count of 4 and the saved file first in the list.

The two tests share most of their setup, and the split hides something worth checking. After a refused close, nothing should count as already answered, and no document should be left half-closed. If I run the cancel first on the three-document setup and then the full walk on the same window, the test shows that the second walk starts again at first.bmp. Folding them together this way says more than keeping both. It matches the other test files in this round of work, where small tests are being merged into the larger scenario they belong to.

I keep the walk test's name because it describes the merged test. I put a two-line comment above it saying that every changed document is asked in turn, that a cancel refuses the close and asks no further, and that answered questions let the list be stored, saved file first, before the program ends. That comment replaces the inline remark about the stored list, which becomes redundant.

The expectations shift with the setup. After the cancel there are three windows, not two, because clean.bmp is open as well. The question text for first.bmp, iEnded at 0 and the unstored "Count" stay as they were. After the real close, the box log holds three questions, because the first one from the cancelled attempt is still in it. So first.bmp must sit at index 1 and third.bmp at index 2. The clean document still gets no question, and the count of three in the box log confirms that. I keep the close reasons as they are, the control menu for the cancel and program code (reason 1) for the walk, so both paths are still covered. The answer queue needs care: Cancel is used up by the first attempt, leaving No and Yes for the second.

The test should pin down several things. A cancel refuses the close without storing anything. A later close asks again from the first changed document and skips the clean one. A Yes saves through the chosen file and clears Dirty on that document. The stored list then holds 4 entries with the saved path first.

The banner comments are simple cleanup. Some are padded with dashes to the margin, and the Window menu and Progress banners were wrapped onto a second line of dashes. I change all of them (Start-up, Closing, Window menu, Progress while an operation runs, Recovery, The command line) to the short form, three dashes on each side of the name, which matches the banners in the temporary-file tests. This makes no behavioural change.